Building the list lines for the four list windows should cost less per record, with no change to the lines themselves. Reading a stored text and trimming it happen for every field of every record, so that work should be cheap. Damaged records, such as a menu whose length byte is larger than its slot, must still read correctly.

Today the menu record's rawText is defined out of line in its source file. It takes the length byte as unsigned, caps it at capacity(f) and returns the bytes after it. The recipe record's NUL-scanning rawText and trimBytes are also out of line. The layout calls these for every field of every line, so I am moving all three bodies into their headers as inline functions. Their behaviour stays the same, and the compiler can probably fold them into their callers. The menu header now uses std::min, so it needs <algorithm>. The recipe header needs <cstring> for memchr. The old source definitions have to go.

The clamp to capacity and the unsigned char cast must stay. Without the cast, a length byte above 127 would turn negative. A test should build records byte by byte: blanks and control codes around the text, NULs inside a menu text, a full slot, and a length byte larger than its slot. It should then check that each line matches the rule applied to the decoded, trimmed text.